Today the app can only run as a GUI. I want to run cleaning and uninstall commands from a terminal, including over SSH where there is no display. The terminal output should report freed space and failures in the same words the GUI uses, so both stay consistent.

Right now main() always heads toward the GUI path. The only headless case is the screenshot mode, which forces off-screen rendering when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That is a workaround for rendering, not a way to run commands. I'll add a command-line front end that runs on a QCoreApplication. main() checks Cli::wanted(argc, argv) before anything else and returns Cli::run(argc, argv). Doing the check first means no GUI application or platform plugin gets created for a command, so it works over SSH.

The messages currently live in private helpers: cleanMessage in the app model, and outcomeMessage plus the inline "không thoát được" string in the uninstaller model. I'm moving them into a shared ReportText namespace so the CLI and the GUI print the same text. I'm not copying them. The two old caps differed a little: one used mid, the other first with min. A single failureBlock clamps the number of listed failures between zero and the failure count. Tests should pin the clamping when there are fewer failures than listed, the trash sentence, and that the GUI messages are unchanged.